When an account loads, each contact file's text is unfolded and parsed twice: once to count its vCards and once to read the first one. Parsing the lines is most of the cost of both steps, so loads are slower than they need to be. Each file should be parsed once, and counting and reading must give exactly the same answers as before.

Right now CountContactCards and ReadContactCard each run UnfoldVCardLines over SkipByteOrderMark(text), skip the blank lines, and call ParseVCardLine on every line. The load calls both on the same text, so every line is unfolded and parsed twice. I will build a small class that does that walk once in its constructor. It keeps the non-blank lines in order, each with its parsed flag and its VCardProperty, and offers Read and Count on top. I keep the lines that fail to parse too, because CollectCard logs "no colon, skipped" for them. That log needs the line number, which has to come from property.line now that the VCardLine itself is no longer kept. So I need to confirm that ParseVCardLine fills in line even when it returns false.

CollectCard will take the stored lines and copy each property into WithParamsInUtf8 instead of moving it, since the lines are const and may be read again. I keep the free functions with their current signatures so other callers still work. They can simply construct the class and delegate. The calendar side will get the same treatment, and the loader's LoadKind loses its read pointer. For tests, Read and Count on one object should match the free functions. The cases to cover are a BOM, folded lines, lines with no colon, a nested 2.1 AGENT card, a card missing END, and several cards in one file.